The game's command line does not cope with file and folder names outside plain ASCII on every system. On Windows, a levels folder, script, events or trace file, or screenshot path whose name holds characters outside the current code page cannot be found or opened, or it gets mangled. Error messages that name such folders can also come out garbled. Names given on the command line should be read as UTF-8 text and used as UTF-8 everywhere, so the same script and arguments work the same way on every system.

Today the driver passes every path straight from a std::string into std::filesystem or a stream. That covers the levels directory check in checkLevelPaths, the level-file existence test, checkOutputPath, checkScriptPath, the events and trace files opened in configure, the script read in headless, and the loop that counts levels for the soak monitor. Building an fs::path or opening an ifstream from a narrow string means "native narrow encoding". On POSIX that is just bytes, which are UTF-8 in practice. On Windows it is the ANSI code page, so a UTF-8 name with, say, accented or CJK characters turns into a different, usually nonexistent, path. The arguments themselves arrive through argv, which on Windows is already converted to the code page, so characters outside it are lost before parsing even starts.

The fix is to decide that every path in the game is UTF-8 text and to convert only at the point where the text meets the operating system. For arguments, main hands parseCommandLine the result of a new commandArguments(argc, argv), declared next to executablePath. On Windows it probably needs to recover the wide command line and encode it as UTF-8. Elsewhere it can simply copy argv after the program's name. For files, each string-to-path step goes through std::filesystem::u8path, and each path-to-message step uses u8string() rather than string(). On Windows string() would convert back to the code page and could fail or garble the folder name that checkOutputPath reports.

I could instead carry fs::path or wide strings through CommandLine and the rest of the code. But the options struct, the level directory, the error messages and the script contents are all std::string, and the messages already concatenate the raw option text. Keeping UTF-8 strings and converting at the edges touches far fewer places and matches how the messages are built. u8path is the C++17 tool for exactly this. The stream constructors and open calls accept fs::path, so events.file, events.traceFile, the script ifstream and the soak loop's ifstream can take the converted path directly.

Edge cases need a look. In checkOutputPath, an empty parent path still falls back to "." before the status check, and an empty path still returns early. In checkLevelPaths, an empty directory still means the working directory. World::levelFileName joins a UTF-8 directory with an ASCII file name, so wrapping its result is enough. Messages that quote o.levels, o.script and the other options stay as they were, since that text is already UTF-8. ec.message() and strerror are left alone.

The same rule has to hold in the other places that open files. openLevelFile should build its fs::path once with u8path and use it for status, file_size and open. resolveLevelDirectory should wrap executablePath's result and return u8string values, and read the build-tree note through u8path as well. levelsIn should iterate a u8path directory and read file names with u8string. writePng uses fopen, which has no path overload, so on Windows it needs _wfopen with the converted path. The header should state the UTF-8 convention so later code follows it.

A test should use a levels folder, a script, an events file and a PNG path whose names contain characters that are not ASCII. It should check that the game finds the levels, reads the script and writes the outputs under exactly those names. It should also check that a missing folder in such a path is reported with the name intact. commandArguments deserves its own check: for plain arguments it returns everything after the program name in order, and it returns an empty list when there are none.